When two built-in functions register under the same name at start-up, the duplicate is not covered by a test. The process should report "Function 'X' is registered twice." and end with a failure status, and a test should hold it to that.

The test already checks that IniFunction::registerFunction throws "Function 'Draw' is registered twice." and leaves the first entry in place. It does not cover the start-up path, where FunctionRegistrar registers a table of FunctionEntry values. That runs before main, so nothing can catch the exception there. The registrar probably reports the message and exits. I want that behaviour pinned down: the name shows up in the output and the exit status is EXIT_FAILURE, not an abort or a silent carry-on.

I'll build a local table holding two entries named "TestOnce" that both point to `other`. I'll construct a FunctionRegistrar from it inside EXPECT_EXIT, expecting ExitedWithCode(EXIT_FAILURE) and the message text. The death test runs in a child process, so the real registry in this process keeps no "TestOnce". I'll use a fresh name so it cannot clash with real registrations such as "Draw". I still need to check that the registrar writes the message to stderr, since that is where the matcher looks.